A window's event handler is fixed once the window is created. A caller has no way to swap in a different handler later, or to detach it so that the window's events stop reaching it. I want the handler to be replaceable on a live window, including setting it to none, so callers can change how a window reacts without recreating it.

WCreate stores the handler in the window's WindowRec in the table, and nothing writes it after that. WSetRefCon already shows how to mutate a live record. It returns early for an unknown window, then takes gLock and changes the field only if the table still holds the window. The new setter should follow the same pattern for the handler and be declared QX_EXTERN_C next to WSetRefCon. I'd rather not go through a recreate-and-copy approach, because it would fire weWindCreate and related events for no reason.

A null handler is allowed. Events sent to the window then find no handler, and the header comment should say so. Dispatch and Notify probably already cope with a missing handler, but that needs checking. A test should replace the handler and confirm that the next event, such as a WHide, reaches the new one and not the old. It should also confirm that after setting null nothing is recorded, and that an unknown window is ignored.